The window-resize test has only three steps: a window just large enough for the map, one too small for it, and back to the first size. The game can now fall back to a smaller view when the full one doesn't fit, so a middle case, smaller than the full view but still big enough for a reduced one, should be covered. Going fully too small and moving there should also be covered, before restoring the window.

WatchedPlatform resizes the console when the scripted key sequence reaches certain keys the game ignores. Today 'n' gives 28 by 55, which is just enough for the full view. 's' gives 20 by 50, which is described as too small for the map. 'g' returns to kWindow, 30 by 80. Now that a reduced view exists, 20 by 50 is probably no longer "too small". The test has to tell apart a window that fits the smaller view from one that fits none.

I'll keep 's' at 20 by 50 and rename its constant kSmaller. I'll add a new kTooSmall on 't' that resizes to 8 by 30, which should be below any view. I'm adding a key rather than changing the size behind 's', so the snapshots keep the existing step and gain one. The header comment should list all four states. In kKeys, after F3 in the smaller window, I'll press 't' and then a right arrow (224, 77), so a move made while nothing fits is pinned. Restoring with 'g' must then draw the right state. The recorded snapshots or expectations elsewhere probably need updating to match the new step.